Many test files each keep their own private copy of small file helpers: reading a whole file into a string, shell-quoting a string and, in one case, capturing a command's output. The copies drift apart in how they are written. Test code should share one definition of each helper, so that fixes and behaviour stay in one place.

This test file defines ReadAll, which opens a path in binary mode and drains it through istreambuf_iterator. It also defines Quote, which wraps a string in single quotes and turns each embedded quote into '\''. Other test files carry near-identical copies. Some ReadAll copies go through rdbuf into an ostringstream instead, and another Quote is written with a ternary. The bytes they produce should be the same, but the duplication invites drift. I'll include the shared tests/support/Files.h and pull in test_support::ReadAll and test_support::Quote with using-declarations inside the anonymous namespace. That way call sites such as Lines and the shell commands stay unchanged.

The shared versions need to keep binary reads with no newline translation, and the same quoting of embedded single quotes. Otherwise commands built with Quote could change. The fs alias stays, since the file still uses it. The existing tests calling these helpers should pin that down. A small check that Quote handles a string containing a quote would also help. The fstream and iterator includes may now be unneeded, and that needs a look.